The main window tests cover the places and colours of selected cells, the start-up state, the view list, the caption modes and maximise and restore. Several things a user sees are not covered. Nobody checks that every one of the 118 cells starts with the right background and text colour, or that labels and value boxes use the intended point sizes. The group headings in both numberings, IUPAC and the families, are unchecked, and so is which drawn part answers a point where parts overlap or are hidden. These checks are wanted so that a regression in the drawn table shows up as a failing test.

The existing cell-colour checks take a few cells at a time and compare them against given numbers. They cannot show that every cell is covered, or that a cell with no colour of its own really falls back. I want one data row per colour, each listing its elements as ranges and comma lists such as "21-30, 39-48, 72-80, 104-112". Each row then reads like the colour table itself, and a missing or doubled element is easy to spot. I parse those lists with the number-list helper from the test data folder, so I don't have to spell out 118 rows. The cell index is the atomic number minus one, and each shown colour is compared through platform::toBgr as 0x00BBGGRR. The table also records a one-step difference: 113 has a background of 0xEF9A45, while its neighbour 114 uses 0xEE9944.

Text colours have one trap. Cells without a text colour of their own take the window text colour, which is usually black, so they cannot be told apart from cells that are black on purpose (16, 29, 34, 109, 118). I give the application palette a distinctive WindowText colour before makeWindow and restore the previous palette right after. I then count the cells whose textColour equals that colour. The four text rows list 22 cells, so the other 96 must match. Counting cells this way catches a stray own colour that checking the listed cells alone would miss.

For point sizes I compare pixel sizes, because the fonts are set in pixels. The expected value is the rounded result of points times 96 over 72: 18 gives 24, 13.5 gives 18, 12 gives 16, 9.75 gives 13 and 8.25 gives 11. Two details matter. A value box may draw a long value with a narrower font, so for a platform::ReadOnlyLineEdit I read its own font and not the one it currently draws with. A legend panel builds its rows only when it first shows, so the test shows the window and all nine pctLeg panels before it looks up a lblClass label.

The headings are the 38 parts lblfamilia(0) to lblfamilia(37), read through tablePart after clicking optCol(1) for IUPAC or optCol(0) for the families. With IUPAC the first eighteen carry the numbers 1 to 18 and the next eighteen the names 1A to 8A. The families numbering swaps the two blocks. The last two parts keep their captions, "8B" and the bracketed 8B. What changes is visibility: the wide 8B (36) is shown under IUPAC and the bracket (37) is hidden, and the families numbering reverses that. Checking both the captions and the visible flags pins down the swap completely.

Hit-testing needs the rule stated plainly. Where parts overlap, the part on top answers, and a hidden part never does. The heading row at group 8 sits under the wide 8B, and group 8's small label sits under the bracket. For each point I try both numberings, so the topmost part answers when it is visible and the part beneath answers when it is hidden. I also need a cell and its index (iron is 25, uranium is 91), a non-cell label by the actinides, and an empty gap between Li and Be that must give no part. Points are written in twips and converted with platform::toPx. Expected places go through twipsRect so that rounding matches the drawn layout, and an absent cell reads as -1.

The file header comment should name the new areas, and the includes need the number-list helper.